When a query condition names a field that doesn't exist or has broken quoting, collecting the feature IDs for a layer quietly returns an empty list. Callers can't tell that apart from a real "no matches". Such a condition should produce a clear error naming the condition and the layer.

Today CollectIds calls ApplyFilter, walks the OGR layer pushing each feature's FID, then calls ClearFilter and returns. Some drivers accept any attribute filter when it is set and only fail while reading, for example on an unknown field. The iteration then yields nothing, and the failure is lost. So I reset the OGR error state just before the loop and check CPLGetLastErrorType afterwards. Anything at CE_Failure or above means the condition was refused rather than simply matching nothing. Checking only where ApplyFilter sets the filter would miss exactly these lazy drivers, so the check has to follow the read.

When I throw, I still have to clear the filter first so the layer isn't left filtered for the next caller. The message takes the where clause from the filter, or an empty string if no filter was passed, plus m_name, and goes through ThrowOgrError with err::InvalidCall. Resetting beforehand matters so an old error from earlier work doesn't cause a false throw.

Tests should cover two cases. A filter on a nonexistent field must throw InvalidCall with the condition text in the message. A valid filter that matches nothing must return an empty vector. In both cases the layer must afterwards be unfiltered.